The program test suite has a test for trace write failures that depends on the host, not the program. It writes a trace to /dev/full and runs the binary through a shell with `trap '' XFSZ; ulimit -f 64`. These only work on Linux-like systems with that device and those shell limits, and may differ in sandboxed or privileged runs. The suite should run the same way everywhere, so this environment-bound check should leave it.

The test `ATraceWriteErrorIsReportedAndTheSummaryStillPrinted` has two parts. First it runs the simulator with `--trace /dev/full` and expects exit code 1, the text "No space left on device" on stderr, and a summary containing "result". Then it builds a shell command with `trap '' XFSZ; ulimit -f 64` and a 64 KB file limit. It expects "File too large" and "is removed" on stderr, `"rounds":20000` in the JSON output, and no trace file left behind. None of that is about the simulator alone. It needs a `/dev/full` device, a POSIX shell through `std::system`, `WIFEXITED` and `WEXITSTATUS`, and a file-size limit the process cannot get around. Root or some containers may not enforce that limit. The exact strerror text is also libc-specific. There is a cleanup problem too: if the `ASSERT_TRUE(WIFEXITED(status))` fails, the test returns early and the `.out` and `.err` temp files are never removed.

I could make the test skip when `/dev/full` is missing, but the ulimit and signal parts stay fragile, and a conditional skip hides whether anything ran. So I am taking the test out and leaving `HelpAndASmallRun` and the bad-option test as they are. The reporting of write failures still deserves coverage. I need to check whether it is covered somewhere that doesn't depend on the host, for example by failing the trace writer directly instead of through the filesystem, and keep the stderr-message, summary-still-printed and file-removed expectations there.